ParseLeadingNumber and ParseLeadingInteger each carry their own copy of the code that skips leading white space and reads one optional sign, the way atof and atoi do. The two copies can drift apart, and then the number parser and the integer parser would treat a prefix like " -" differently. The prefix handling should live in one place, and parsing results must not change.

Both parsers now start the same way. They advance past characters for which IsCSpace is true, then take at most one '+' or '-' and set negative when the sign is '-'. After that they part ways. ParseLeadingNumber returns 0.0 if nothing follows or if a second sign follows, since from_chars takes a minus sign of its own. ParseLeadingInteger adds up digits against kLimit. I want the shared prefix in one helper in an anonymous namespace so it stays internal to the file. The helper returns the index after the sign and reports the sign through a bool reference. A struct would work too, but each caller already keeps its own negative flag and index, so an out-parameter changes the least. The helper resets negative itself, so callers can't pass in a stale value.

The behavior has to stay exactly the same. An empty string, a string of only spaces, and a lone sign must still give an index at or past the end. A double sign like "+-5" must still be rejected by the number path. Tests should cover leading tabs and newlines, an explicit "+", "-0", and a double sign for both functions. They should also check that the integer limit still holds.